Pupils type their own names, and the run history file is often opened in a spreadsheet. Today a name that starts with "=", "+", "-", "@" or a tab is written as it is, so a spreadsheet can treat it as a formula and run it. Such names should open as plain text in a spreadsheet, while reading the history back still returns the exact name the pupil typed.

Right now HistoryLine passes run.name straight to csvField. That function quotes the name when it needs to and turns line breaks into spaces, but it leaves the first character alone. ParseHistoryLine takes f[1] back as the name unchanged. So "=HYPERLINK(...)" or "+1" ends up in the file in a form that a spreadsheet reads as a formula. The usual fix is to put an apostrophe in front of such a field, because spreadsheets read that as "text follows". I apply it to names whose first character is one of =, +, -, @, tab or carriage return. The prefix goes on before csvField, so quoting still wraps the whole field.

Reading the name back has to undo this, and that needs care: a name that already starts with an apostrophe would lose it. So I guard that case as well, and the reader then drops exactly one leading apostrophe. An apostrophe or "=" later in the name is left alone. The test should check the exact field bytes for each case. That includes a name with quotes, like the HYPERLINK one, where the apostrophe ends up inside the surrounding quotes. It should also check that ParseHistoryLine returns the original name every time. Afterwards I restore the "A\r\nB" name so the rest of the test is unaffected.